When the first login fails, the caller cannot tell why. An unreachable login server, or one whose certificate is not trusted, looks the same as a wrong password. The login window should be able to ask whether the server was out of reach, and which kind of failure it was, so that it can tell the user something useful. Rejected login data must not count as the server being out of reach.

Today CheckUserdatenMitBerechtigungUndStatus returns false in three places: when ConnectRemoteDB fails, and in the two catch blocks around the remote queries. Each time the reason is lost to the caller. RemoteDatabase1.lastError() does hold the kind, but it holds it for any remote failure, so it cannot tell a refused login apart from a network or TLS failure. I'll add a member that stores the error only when its kind is Connection or Tls, and expose it through a const accessor that returns an optional. The member is reset at the top of every check. That way a later login that is refused, or that succeeds from the cache, does not keep reporting a stale failure. A small private helper records the error at each of the three failure exits, so the filtering by kind lives in one place.

The test should extend the existing first-login case. With an untrusted certificate, the accessor should report Tls. With the remote fixture gone, it should report Connection. After the fixture is restored and a wrong password is given, the login still fails but the accessor is empty. That last step pins down both the reset and the filtering.